The rigctl server mixes two jobs. It decides who may connect and how many, but it also owns the raw accepting: draining the pending queue, and pausing then resuming when the system refuses an accept (out of descriptors, say). That pause-and-resume handling is easy to get wrong, and right now it cannot be tested or reused apart from the admission rules. I want the accepting mechanics kept in one piece of their own, with the rigctl server left to judge each incoming client. Listening, error reporting and the acceptFailed signal must behave exactly as they do today.

Today RigctlServer owns a QTcpServer directly. Its constructor connects newConnection to AcceptConnections, which loops over nextPendingConnection. For each socket it drops clients whose peer address is already null, refuses sources that admission_ rejects, aborts when both clients and parked connections are at their limits, and otherwise wraps the socket in a RigctlConnection and calls AdmitParked. Separately, OnAcceptError pauses accepting, starts the single-shot acceptPause_ timer for kAcceptPauseMs unless it is already running, and emits acceptFailed. The timer's lambda resumes accepting only if the server is still listening, and closeAll stops that timer. So the pause timer, the drain loop and the error handling are all spread across a class whose real concern is admission policy.

My plan is to move everything about the socket into a small acceptor that owns the QTcpServer and the pause timer. It would expose listen, isListening, serverError, errorString, serverAddress, serverPort and close, and emit one signal per accepted socket plus acceptFailed. RigctlServer then keeps a TcpAcceptor member instead of a QTcpServer. Its listen still maps AnyIPv6 to Any before passing the address on, and the other accessors simply forward. AcceptConnections becomes Accept(QTcpSocket*), which handles a single socket. The loop body stays the same, with each continue turned into a return. OnAcceptError goes away entirely. The acceptor's acceptFailed connects straight to RigctlServer's own acceptFailed signal, so no forwarding slot is needed.

I considered keeping newConnection and moving only the error handling out. But the drain loop and the pause belong together: whatever pauses accepting has to be the same thing that resumes it and that stops the timer on close. Subclassing QTcpServer and overriding incomingConnection is another option, but it is more intrusive, and handing over finished QTcpSocket pointers keeps RigctlServer's side purely about policy. The acceptor must emit accepted for every pending connection on each newConnection, not only the first, or clients would sit in the queue.

There are a few edge cases. kAcceptPauseMs leaves RigctlServer's header and probably moves into the acceptor, along with its comment about the kernel queue. The acceptFailed comment in the header needs rewording so it still tells callers that accepting pauses briefly. closeAll now calls acceptor_.close(), which must also stop the pause timer, and the resume must still check isListening so a stale timeout cannot resume a closed server. Whether listening again after a close during a pause leaves accepting resumed needs a look in the acceptor. AdmitParked's loop now checks acceptor_.isListening(), and its admitting_ guard still covers re-entry when Accept runs during a drain. Socket ownership is unchanged: the socket still comes from nextPendingConnection, so how RigctlConnection takes it over stays as it is.

In the header, tcp_acceptor.h replaces the QTcpServer include. QTimer stays because refusalSummary_ still uses it. The acceptPause_ member goes, and the private declarations shrink to Accept. Other code that referred to RigctlServer::kAcceptPauseMs, if any, needs checking, and the new acceptor's sources have to be added to the build.

Tests should check that several clients connecting together each reach admission, that a refused source and the capacity limits behave as before, and that a socket with a null peer address is dropped without a report. They should also cover listen on AnyIPv6 still accepting IPv4 clients, and that after closeAll no further connections arrive. If the acceptor can be driven into an accept error, a test should check that it pauses, emits acceptFailed through RigctlServer, and resumes after the pause only while still listening.